In the design-surface painters, labels and edits draw the text read through the published property. The text the control actually holds can differ from it, so the designer can show stale or wrong text. The tab control paints its whole rectangle in its colour, covering everything behind the strip, when only the tabs should be drawn. The control and its pages each build their own tab-order copy of the page list, so the strip, the active-page index and the pages may not agree. Wanted: painted text that matches the control, a strip that draws only its tabs on the control's colour, and one page order shared by all.

Right now TKVPaintHandlerLabel and TKVPaintHandlerEdit get "Caption" and "Text" through StrProp, which goes through the property's getter. For a TKVVCLBaseControl the real text is what getText() returns, and that is what the designer should show. So I give the base painter a ControlText helper. It returns getText() when the control is a TKVVCLBaseControl and falls back to StrProp otherwise. That way non-VCL controls behave exactly as they do today.

The tab control painter fills the whole {0, 0, W(), H()} rectangle, then switches the brush to bsClear inside the loop before each TextOut. That covers the surface under the whole control, not just the strip. Now that TCanvas::TextOut fills the text's own box whenever the brush isn't bsClear, I can drop both the FillRect and the bsClear switch. The solid brush in the control's Color then paints just each title's background, and the polylines still draw the tab outlines. I should check that the first title doesn't get drawn on a clear brush because of some leftover state. Since the brush is now set once before the loop and never changed, that's covered.

The page order is the larger question. GetActivePage is compared against the index into the sorted list. Both painters call SortedPages(), and each call returns a fresh copy. I could keep the copies, but the design hit test also has to map a click to a position, and rendering numbers pages the same way. Sorting the control's own list in place keeps a single order that everyone reads, so the control painter calls SortPages() and both painters use Pages() by reference. The sort has to be stable so pages with equal tab orders keep their join order. One caveat: the page painter now relies on the control having been painted, and sorted, before it. That holds when a container paints parent before child, but a page painted on its own would see join order until the next render or control paint. That's probably acceptable, but I still need to confirm the paint order.

Tests should check that a label or edit shows the text set on the control, and that pixels in the strip outside the titles keep the backdrop. They should also check that a title's text box takes the control's Color, and that after the control paints, Pages() is in tab order with equal tab orders stable. The canvas tests already cover the fill difference between TextOut and TextRect.